The invoice totals work in binary floating point. Cell amounts are parsed as doubles, the tax for each rate is computed as net times rate over 100, and the rate rows are summed into the grand totals. Because of this, amounts that should round to an exact cent can come out a cent off. Totals can also drift from the sum of the printed rate rows.

The per-rate tax and the net, tax and basis totals should be computed in exact decimal arithmetic, so that what the grids show always adds up. The results should still be formatted with the note's amount decimals.

The ordered-quantity limit of a line also needs fixing. A missing limit is currently marked by the value -1. It should be a true absence of a value.

Today `CellNumber` parses a grid cell with `numbers::ToLocaleDouble` and throws "Type mismatch" when the cell is no number. `PoprawGrdStawki` uses it to get each rate and net amount. It computes the tax with `RoundedAmount(net, rate / 100, AmountDecimals)` and writes the result back with `numbers::FormatDecimals`. `PoprawGrdSuma` adds the rate rows' net, tax and, for torvane notes, basis into three doubles.

Every one of these steps can introduce a binary representation error. Dividing by 100 and rounding half a cent can land on the wrong side of the rounding boundary. Summing many rows can give a total that differs from the rows as displayed.

The rest of the note's code is moving to `numbers::Decimal`. The price-check and commit helpers for net and gross prices already call `ToLocaleDecimal`. They also call `RoundedAmount` and `AmountFits` on Decimals and use `Percent()` in place of the division by 100. This file has to follow, so I change `CellNumber` to return a Decimal parsed by `ToLocaleDecimal`.

The untaxed rate becomes a default Decimal rather than 0.0. I am assuming a default Decimal is zero, because the other helpers already use `value_or(Decimal())` as a zero fallback. Formatting moves to `Decimal::Text(AmountDecimals)`.

I could keep doubles and round more carefully, for example by adding an epsilon before rounding. That only hides the problem and would leave this file out of step with the shared helpers.

In the totals, I write `net = net + ...` rather than `+=`. I am not certain that Decimal offers compound assignment, and the plain sum is enough. `PoprawStawke` takes its amount as a Decimal, so the header declaration and every caller probably need updating too. Its `fmt` lambda also switches to `Text`.

The ordered quantity on the dialog used -1 to mean "no limit". A sentinel like that is fragile next to exact decimals, and negative values have their own meaning, which the despatch code now checks with `IsNegative`. So `d.orderquantity` becomes an optional.

A new line calls `reset()` on it. Edit leaves it empty for an empty cell and otherwise fills it from `MyDecimal`. I need to look at `DlgDodaj` for the member's type and at wherever it compares the typed quantity against the limit. That comparison must now test whether a value is present instead of testing for -1.

On edge cases, "Type mismatch" still fires for a non-numeric cell, which keeps the existing failure path. The kUntaxed key still skips parsing. Rows with an empty rate key are still skipped in both loops. A negative net amount should still round symmetrically, which depends on how `RoundedAmount` rounds Decimals. I should confirm that it matches the old half-away-from-zero behaviour, if that is what it did.

Tests should pin down the following. A net amount whose tax is exactly half a cent at a common rate should round to the expected cent. The sum of many rate rows should equal the printed total exactly. An untaxed row should give zero tax, formatted with AmountDecimals. A rate written as "18" and "18,00" should still map to one row. Editing a line with an empty ordered-quantity cell should leave no limit, while a filled cell should give the exact decimal limit.